In frame-exact analysis mode, a rendered frame can still differ depending on which frames were drawn before it: the mask is blended with earlier jobs and the display values ease over time. The wait for the frame's own result also has no bound, so a stalled worker can hang rendering indefinitely. Frame-exact output should depend only on the frame itself, and waiting should be capped.

Right now every AnalysisJob is handled the same way. The worker probably blends each mask with the previous job's, and that suits live frames but breaks frame-exact rendering. On top of that, waitUntilIdle blocks on the settled condition with no timeout, and awaitOwnResult loops on glClientWaitSync until the fence signals. I will add a per-job flag, steady, which defaults to true so live callers stay as they are. It goes through postJob into jobSlot and gets copied out again in waitForJob. The frame-exact path posts jobs with steady false. I am doing it per job and not as a global mode because the worker only ever sees jobs, and a policy switch could come in while a job is queued.

waitUntilIdle will take a limit and use wait_for, returning false if the limit runs out. Its default is a very long limit, so current callers block as before. The header comments have to describe both changes. On the analyzer side, awaitOwnResult should stop at a deadline and fall back to the newest available result. The worker still has to read steady and skip the blend, and that needs checking. Tests should cover three things: a non-steady job's mask is the same whatever came before it, waitUntilIdle returns false once its limit expires while the worker is busy, and the defaults keep live behaviour unchanged.